The aspect-crop tests only check pictures up to 40x40 against the reference rule. Nothing covers large pictures, where a side multiplied by a ratio's terms gets big, or very flat ones, thousands of pixels long and two or three wide, where the cut side rounds to one or two pixels. These are the cases most likely to hide overflow or rounding mistakes in the crop arithmetic. I want them checked against the same rule: the cut side rounded half up and the leftover split with the odd pixel last, for every ratio the tool offers.

The random-size test currently holds the reference rule inline in its loop. It keeps the five ratios as 64-bit numerator and denominator tables (1/1, 4/3, 16/9, 3/2, 9/16). It compares w·d with h·n to decide which side to cut, rounds the cut side half up as (2·h·n + d)/(2·d) or (2·w·d + n)/(2·n), and centres the block with the leftover halved, so the odd pixel goes last. Then it calls expect_block. Widths and heights come from rng() % 40, so every product stays tiny. Any mistake that only appears once the numbers get large, or once the cut side shrinks to a pixel or two, goes untested.

I will move that rule into a helper, expect_rounded_block(w, h, k), placed next to expect_block inside the anonymous namespace. The namespace's closing brace has to move below the new helper. The random test then only draws sizes and calls the helper, though which of its two draws becomes the width is now left to the compiler, since C++ does not fix the order in which a call's arguments are evaluated. I prefer this to copying the arithmetic into a second test, because then both tests check against one statement of the rule and it cannot drift between them. The reference keeps doing its sums in int64_t, so it stays correct however large the implementation's own intermediates become.

The new test runs a fixed list of sizes through all five ratios. The list has 1601x901 and its transpose, 32768x3 and 3x32768, 32767x2, and 17x32768. At these sizes the products of a side with a ratio term, doubled for rounding, no longer stay small, and the flat shapes force tiny cut sides. For example, 32767x2 at 9/16 works out to a width of one pixel, and 32768x3 at 9/16 gives a side of two. The odd lengths also exercise the odd-pixel-last split. Each inner loop stops at the first failure, as the random test's loop does, so a single bug does not flood the output.

The expectations come straight from the rule, so the test pins down exact position and size, not just roughly centred output. If the crop code multiplies in 32 bits anywhere, or rounds the other way at half, one of these sizes should expose it. Whether the production code needs fixing is something the test will tell me; I still need to look at the implementation's arithmetic types.